A test helper that switches into a fresh temporary working directory and switches back afterwards exists only inside one test file. It is defined there as a local class. Other tests that need the same behaviour as a scoped object, rather than as a whole gtest fixture, cannot reuse it. The shared test header should offer it, and the existing fixture should keep working unchanged.

The shared header has InTempDirTest, a gtest fixture. Its SetUp saves the current directory into a 4096-byte buffer and uses ASSERT_EQ to chdir into a TempDir. TearDown chdirs back, and size() reports file sizes. One test file carries its own scoped class. That class does the same thing in its constructor and destructor with a PATH_MAX buffer and EXPECT_EQ, and it exposes file(). So the same logic lives twice, and only one copy is reusable as an object. I will move that scoped class into the header under the same name and constructor/destructor shape. It needs limits.h for PATH_MAX. I will then rebuild the fixture on top of it as a private member, keeping size() as its only protected helper, now going through in_.file().

One behaviour changes. The constructor cannot use ASSERT_EQ, because ASSERT_* only works in void functions. A failed chdir therefore becomes a non-fatal failure, and the test body still runs in the old directory. I accept that in exchange for the RAII form. Construction and destruction order also matter. The TempDir is built before the chdir, and old_ is restored in the destructor body before the TempDir member is destroyed, so we leave the directory before it is removed. The test file must drop its local copy and use the header version, probably through an existing include. The existing fixture tests should still pass. It is worth checking that the working directory is restored after an InTempDir goes out of scope.